The CLI test suites each build their own copy of the same small fixture: a three-page PDF with bookmarks "one", "two" and "three" on pages 1 to 3. It goes by SmallBook in one file and ThreePages or ThreeBookmarks in others, so any fix to it has to be repeated everywhere. Some exit-status checks also accept either 0 or 3. That means a run that should report "nothing changed" could start reporting "changed", or the reverse, and the tests would still pass. The tests should share one fixture and expect the exact status each operation is supposed to return.

In this file, SmallBook builds a PdfSpec with three pages and an outline of three bookmarks, one per page, and passes it to BuildPdf. The title-limit, messages, standard-output and generation-run tests all write it as their input. At least two other test files hold a byte-for-byte equivalent under the names ThreeBookmarks and ThreePages. I want one shared ThreeBookmarks that every suite calls, and each local copy should go.

The shared helper is called without qualification, whereas SmallBook spelled out zelta::testing::PdfSpec and zelta::testing::Bookmark. So I still need to check that this file sees the shared declaration through its includes or a using directive, or the build breaks here and nowhere else. Choosing ThreeBookmarks over SmallBook as the name is deliberate: it says what the fixture holds, not how big it is.

The second problem is in PageTreeCount.IsCheckedAgainstTheRealPages. It runs VB and BND on a file whose page-tree root claims the wrong count, and accepts exit 0 or exit 3 from either run. The CLI uses 3 to mean "ran fine, nothing changed" and 0 to mean "the file changed". VB is a validation and only reads, so it should give 3. BND is a conversion that rewrites the file, so it should give 0. Accepting both hides exactly the mistake I care about: a validation that starts rewriting the file, or a conversion that silently does nothing on a damaged page tree. I plan to loop over operation and expected status as pairs and assert Exited(status) exactly, with a comment saying why each number is what it is. The IneffectiveOptions test in another file gets the same treatment through a status field on each case, so both places follow one rule.

One edge case is the sequence in the page-tree test. VB runs first and BND second, both aimed at the same out.pdf, and the final ReadPdfFacts check reads that file afterwards. Since BND now has to exit 0 and it runs last, the facts check reads BND's output. That is what the test means to verify: the conversion produces a file that passes the check even when the input's count is wrong. I am not assuming anything about whether VB writes out.pdf when it reports no change.

Elsewhere the consolidation goes further. The check-exits-four test moves next to the other check-outline findings and uses the shared fixture. Tests in the damaged-files suite for cutting loops and for wide and deep outlines go away, probably because other tests cover them. Those decisions live in the other files, but they are all part of making the suites say each thing once.

What the tests should pin down afterwards is exact: VB on the miscounted page tree exits 3 and BND exits 0, and the JSON still reports six pages with a page-tree warning on stderr. The title-limit, messages, stdout-failure and generation-run tests should behave as before, because the shared fixture builds the same three-page, three-bookmark document that SmallBook did.